The vendor inquiry reads supplier statistics and the supplier statement every time the supplier list moves, even while only the list is on screen. Scrolling through suppliers therefore runs queries whose results nobody sees, and this adds up on large databases. The statistics and the statement should be read only while their own page is showing. When that page comes into view they should show the current supplier, and they should follow the supplier while they stay visible. Moving through the list while they are hidden should send no statements to the database.

At present the data module builds two detail links in its constructor. statementLink_ ties Statement to Suppliers by Sup_code, and statsLink_ ties Stats to Suppliers the same way. They appear to follow every scroll of Suppliers no matter which page the user is looking at. SupplierChanged also refreshes Sastats whenever it rereads and the table is active. A scroll of the list therefore reads both details, and the cost is paid on every move. I am adding a page-aware entry point, ShowPage. It switches each link's following on or off according to the page. The constructor starts on the List page, so nothing follows at first. When the Statistics page appears and the stats link was not following, I call Follow once so the current supplier's figures are read at that moment, then leave it following. In SupplierChanged I guard the Sastats refresh with statsLink_->Following(), so hidden statistics are not re-read either.

I prefer this to leaving the links alone and hiding the grids in the UI. A hidden grid still triggers the detail reads in the data module, and the tests are written against that module. Making the link stop following is where the statement count actually drops. Some edge cases need care. The Statistics page may be shown before Sastats exists or is active, so the catch-up Follow checks for that. Showing the Statement page should bring the current supplier's lines. Returning to List has to stop both links.

The existing statistics test assumed that stats always follow. It now has to call ShowPage(Statistics) before moving to ACME. A new test should count database statements across a scroll by using StatementCount around DataChanged(Scroll). With the List page showing, the count must be zero. Showing Statistics on EURO should give a quantity of "0", and moving to ACME should issue statements and show "3.3". On the Statement page, with current transactions, ACME should have 4 lines and EURO 2. Back on List, a move must again read nothing.